Several source files, including the grid widget code, have statements that run past the project's line-length limit. Examples are the find-panel placeholder text, the group box style sheet and caption, the width calculation in bestFit, and the current-index call in syncCurrent. These long lines are hard to read in side-by-side views, and they make every formatter run produce unrelated churn. The code should be wrapped so that all of it fits the agreed style, with no change in what the grid does or displays, so that later functional changes produce clean, focused diffs.

The grid constructor, updateGroupBox, bestFit and syncCurrent each have at least one statement that runs well past the column limit the rest of the file keeps to. In the constructor these are the setPlaceholderText call that passes widgetText with its Chinese fallback, and the setStyleSheet call on m_groupBox. The others are the fallback branch of updateGroupBox, the std::max expression that measures display text plus padding in bestFit, and the setCurrentIndex call with ClearAndSelect | Rows in syncCurrent. The code works. The problem is only layout: whoever runs the formatter next gets these reflows mixed in with their real edits.

I want the result to match what the formatter itself produces, not a hand-wrapped version, so that a second run leaves the file alone. For call arguments that means breaking after the open parenthesis and indenting the continuation by one level, as with setPlaceholderText and the group box text. The exception is syncCurrent, where the formatter lines the second argument up under the first. For the bestFit expression, the break goes before the binary plus, and pad lands on its own aligned line. For the style sheet, I keep the two adjacent string literals as they are and only move them under the setStyleSheet call. I do not split or join the literals, because that would risk changing the CSS text. The same pass will touch other files in the same way: test assertions, the delegate's condition and ternaries, and case labels collapsed onto one line. Doing it all at once keeps the style consistent across the project.

The edge cases are about meaning, not layout. No string content may change. That covers the placeholder prompt, the group-by hint, the bracketed caption with its cross mark, and the style sheet, whose two pieces must still join into exactly the same text. Operator precedence in the bestFit expression must stay the same, so the plus still applies inside std::max and before the comparison. The lookup keys FindPanelPrompt and GridGroupByBox must not be touched, since widgetText probably resolves translations by those names.

Nothing else needs to change in the logic. Around syncCurrent, the autoScroll save and restore and the m_syncing flag stay exactly as they are. Only the one call is rewrapped.

A new test is not really the right tool here. The existing grid and report tests should pass unchanged, because the display strings, the best-fit widths and the current-row selection all behave as before. The useful safeguard is probably a formatter check run in dry-run mode, so that any new over-long line or misaligned continuation is caught before it reaches review.